The command-line tool cannot exchange levels with the Tiled map editor today. Users who build maps in Tiled have no way to turn a .tmx or .tmj file into a project folder L/N with its level and side files. Nor can they take an existing .rux level back into Tiled. We want two commands, `import MAP.tmx|MAP.tmj L/N` and `export IN.rux OUT.tmx|OUT.tmj`. They need no display, so they run on a server. Whatever of the map a level cannot hold should be reported, not silently dropped. The help text should describe both.

Today main dispatches on the command name: info, json, resave, script, render, pack and unpack. Anything else falls through to Usage with "unknown command". The help text says only info, json, resave and script run without a display. The Tiled work itself lives in the tiled project code and in the ruxlevel ImportMap and ExportMap functions. Those take the map or level and the target and return an exit status. So all this file needs is two more branches, following the pack/unpack pattern. Each checks that args.size() is 3 and hands args[1] and args[2] through. A wrong count goes to Usage, which keeps exit status 2 for bad arguments.

The help text needs the most care. For import it should say that N is created in folder L, with L/N.rux, L/N.led and the map's images under L/N. It should say the main camera is centred on the map. It should say only orthogonal maps are taken and only files inside the map's folder are read. It should also say that notes on stderr list what didn't fit. For export, it should say TMX writes its tilesets as .tsx files beside it, while Tiled JSON keeps them inside. I also need to reword the display sentence. Import and export need no display, but they don't do the "check asset files exist without decoding" part, so I'll say "the first four" for that.

Tests should pin three things. Import and export with the wrong argument count exit with 2. "unknown command" still works. A small orthogonal .tmx imported into a temp L/N produces the .rux and .led files and exits with 0.